Recording a visit for a household needs to hold the household row while the visit is written, so concurrent visits cannot interleave on Postgres. The same path must keep working on the other supported storage engine, whose SQL does not accept a row-locking clause.

The file already has a `lock` helper that loads a household by id. It takes a trailing boolean and probably has other callers relying on its current behaviour, so I would rather not change its signature or meaning just for the visit flow. What the visit path needs is simpler. It selects `kColumns` from `households h` by id. It appends `FOR UPDATE` only when the engine is `store::Engine::kPostgres`, because the other engine probably rejects that syntax. It then maps the row through `household_at`, as `lock` does.

Error handling follows the existing pattern. A query failure returns `rows.error()`, and an empty result returns `not_found("No such household")`. The visit-recording code still needs a look. It must call this inside its transaction and have the engine available to pass in. Tests should check three things. A missing id yields not-found. The non-Postgres engine runs the plain select without error. On Postgres, two concurrent visits for the same household are serialized rather than both reading stale state.